In the connection monitor dialog, pressing Tab moves through the buttons in an order that does not match how they are laid out: OK comes before Disconnect and Restart. A keyboard or screen-reader user expects focus to move through the buttons left to right. The monitor's tab order should follow the on-screen order. The automated accessibility check for the monitor should also run under the conditions a real user creates, with the monitor as the active window, so that a regression like this one is caught and not masked by the test environment.

The monitor dialog constructor sets its tab order as okButton to disconnectButton, then disconnectButton to restartButton. So focus goes OK, Disconnect, Restart, while the buttons sit in a row with Disconnect and Restart before OK. I will chain the order as disconnectButton to restartButton, then restartButton to okButton, and add a short comment saying Tab follows the buttons from left to right. Reordering the existing setTabOrder calls is simpler than rebuilding the button row to match the old focus order. It also keeps OK where a person expects to find it.

On the test side, the monitor's accessibility check currently sits in ShowsTheFiguresGroupedAndHidesAfterADrop, right after the monitor is opened. The comment I plan to add states the cause: the offscreen platform leaves activation with the main window, while a person's click would move it to the monitor. Because the monitor is not the active window there, the walk probably does not see focus and tab order the way a user would. That would explain why the wrong order passed. I will remove the check from that test and run it in TheGraphFollowsTheTraffic instead, after calling QApplication::setActiveWindow on the monitor.

That test will open the monitor without adding the tray icon first. So openMonitor gets a fromTheTray flag that defaults to true and only guards the addTrayIcon call. Existing callers keep their behaviour, and the tray menu is still refreshed and the View Network State action is still checked on both paths. Why that test should skip the tray icon is not fully clear to me. It is probably tied to which window ends up active, so I still need to confirm that opening the monitor this way stays realistic.

The checking helper is being renamed from accessibilityFaults to accessibilityProblems, and every caller needs updating. That includes the welcome-notice test here and the failed-dials test in the progress suite, whose file in the same pass moves the reconnect test from answerNextMessageBox to whenModal. I need to search the project for any remaining uses of the old name. The test should pin that, with the monitor active, accessibilityProblems returns an empty list. With the old okButton-first order it should report a problem, though I still need to confirm the walk actually compares tab order against layout position.